The wizard's hot list reaches a screen reader as loose buttons, with no name or group around them. A modal dialog does not tell assistive tools that its owner's controls are out of reach. The hot list should be read as one named group holding its rows. While a dialog runs, the owner's controls should read as not enabled. The window should announce when it stops taking input and when it takes input again.

Today the AccessibleRole enum has no role for a container. The tree builder flattens every shown control that has a role into direct children of the window. So a list of rows loses its name and its structure. The kState change covers node states and the window's modal flag, but nothing about the window refusing input. I am adding a panel role whose node holds its rows' nodes. It is mapped to ATK_ROLE_PANEL and set from the "panel" attribute value. A panel takes no keyboard focus and has no action. I am also widening the kState comment for index 0 so it covers the window's input state.

Adding a new enum value means every switch over AccessibleRole needs a case: the ATK mapping, AccessibleRoleName, and probably others that still need a look. Tests should check several things. The panel keeps its name and its one row child, and it is not focusable. The outline shows it in layout order. The owner's children read as disabled during the dialog and as enabled after, and a kState change with id 0 is announced.